The integration test that runs against busybox's telnetd finds its busybox in a roundabout way. A separate helper checks each candidate, and the lookup then repeats the same test for the build-tree copy and for the one on the path. I want the same search in one short, plain routine. The order stays the same: the unpacked copy first, then the system one. It must still accept only a busybox that has telnetd built in, and return nothing when neither qualifies, so the test can skip cleanly.

Today FindBusybox tries two candidates: the copy under OMBREL_BUSYBOX_DIR's bin directory, then whatever QStandardPaths::findExecutable("busybox") returns. Each goes through HasTelnetd. That helper first rejects an empty path or one that QFileInfo says is not executable. It then runs busybox --list and looks for a "telnetd" line within kWait. The two candidates get the same treatment, so I can walk them in one loop, return the first one whose list contains telnetd, and return an empty string otherwise. The helper then goes away, and with it the QFileInfo include.

The real question is whether the explicit empty and executable checks are needed. When findExecutable finds nothing it returns an empty string. When the build-tree copy is missing, the path does not exist. I expect QProcess to fail to start in both cases, so waitForFinished returns false and the candidate is skipped, which makes the up-front checks redundant. That is worth confirming. The sibling socket test's TestServer is being trimmed the same way, so the two files stay in step. The test should still skip when no telnetd-capable busybox is found and use the build-tree copy when both exist.